The scrolling calendar source and its test file do not follow the project's formatting conventions. Several statements run past the agreed line length. Where long lines are wrapped, the style is mixed: some break after an operator or mid-list, and some trailing comments in the tests are padded into columns. This makes diffs noisy and the formatter disagree with the checked-in code. I want these files brought into line with the project's formatter output, so that future edits stay clean. Behaviour must not change at all.

The calendar code itself is fine. Cell placement in `place`, the weekday name table in `DayToString`, the month title and weekday strip in `Paint`, and the drag notification in `MouseDrag` all compute the right things. The problem is purely layout. A handful of these statements exceed the column limit. Others are already wrapped, but in a way the formatter would not produce. For example, `SetTop` breaks its argument after `mCalTitleHeight`, and the `names` initializer list breaks between "Friday" and "Saturday". The test file has the same kind of drift: the trailing comments in the `at680` cases are space-aligned into columns, and the `onDateTextPaint` lambda assignment sits on one over-long line.

Rather than hand-tune each spot, I will reformat these statements the way the project's formatter lays them out. That means breaking before the assignment `=` and before binary operators, and putting the whole argument expression on its own continuation line when it fits there. It also means moving a guarded statement such as the `continue` after the `onWeekDayTextPaint` check, or the `onDateDrag` call, onto an indented next line instead of stretching the `if`. Trailing comments get a single space instead of padding. Matching the tool's output keeps the files stable on the next format pass. Hand-picking a style would just drift again.

The main risk is an accidental semantic edit while moving tokens around. I need to keep every expression identical. The `SetTop` sum must keep the same terms and order: `MonthsSinceStart() * mCalHeight`, then the two heights, then `WeekOfMonth(date) * h`. The `names` table must keep all seven entries in Sunday-first order, because `DayToString` indexes it with `weekday - 1` after rejecting values outside 1 to 7. The braceless `if` bodies must still govern only the statement they governed before. The `continue` has to remain inside the weekday loop, so an owner hook that returns true still skips the default text. In the tests, the case data and expected pixel values must stay the same, including 97, 50 and 2315.

No new test is called for. The existing calendar tests should pass unchanged, since they pin cell positions at 680 pixels and the owner-hook behaviour. Those are exactly the paths being touched. After reformatting, I will also run the formatter over both files to confirm it reports no further changes. Other files in the project may have the same drift and probably deserve a look, but that is outside this task.